The member store class has a stray "T" prefix that none of our other types carry. The release record's field for the archive's name is the generic 파일명, while the signing code and the admin tool's release check already speak of the archive name. Anyone reading the store, the admin commands and the signing header has to map between different names for the same thing. I want the store class named plainly and the release field named for the archive, used the same way everywhere. Stored data, SQL and behaviour must stay exactly as they are.

Today the store is the class T회원저장소. It opens a SQLite or PostgreSQL connection under a unique connection name, runs migrations in 스키마준비, and offers member, recommender, release, login-record and failure-lock operations through a private nested 쿼리 helper that turns every failure into a DorvanError. Release data sits in 릴리스정보, which has 버젼 and 파일명 and a defaulted operator==. 릴리스() reads version and file_name from the single row with id 1. 릴리스설정 deletes every row when both fields are empty and otherwise upserts row 1.

Nothing here is broken. The problem is naming. The "T" prefix does not fit the rest of the codebase. 파일명 says "a file name", but the value is always an archive's name. The admin's 릴리스검사 treats it as the archive name, and that check runs 압축파일명확인 on it. When one value is called by different names in different places, readers have to work out whether they are the same thing.

So I rename the class to 회원저장소 and the field to 압축파일명. In this file that covers every out-of-line member definition, the nested 쿼리 class qualifier, the constructor and destructor, and the three places that touch the field: the read in 릴리스(), the emptiness test in 릴리스설정, and the bound value in its upsert. I could leave a using-alias for the old class name to keep other callers compiling, but that would keep two names alive, which is the very thing I am removing. A clean rename lets the compiler find every stale use.

I deliberately leave the database column file_name alone. Renaming it would need a new migration in 마이그레이션목록, and it would affect servers that share a database and may run the old binary during a rollout, all for a cosmetic gain. The SQL text, the DELETE-when-both-empty rule, the ON CONFLICT upsert and the row id stay exactly as they are. The defaulted operator== keeps working because it compares members by position, not by name.

Other files have to follow. The header declaring the class and 릴리스정보 changes first. The admin tool's command functions take the store by reference and should name their parameter to match. Its 릴리스검사 parameters should also become 버젼 and 압축파일명, so the check reads the same as the struct it fills. The signing header's comment and parameter name for the release comment change to match. The membership daemon and the test code probably also name the class or the field, and they need a look. While I am in the test helpers I am also moving their names to English, for example the reply struct, the frame client's methods, the process wrapper and the admin runner.

Since behaviour should not change, the tests should pin down exactly that. Setting a release and reading it back must return an equal 릴리스정보. Setting both fields empty must clear the row, so 릴리스() then returns empty fields. Setting a second release must overwrite the first instead of adding a row. Beyond that, a full build of every target that includes the header is the real check, because any forgotten reference to the old names fails to compile.